With several monitors, the full-desktop wallpaper always shows the same view on each monitor. Users want the option of one picture stretched across all monitors. The choice should be stored in the options record, survive restarts, and leave existing records on the current behaviour.

Bytes 406 and 407 of UserOptions are two bytes of alignment padding after hideSplash, always written as 0 and given no meaning by any reader. The test that pins every default byte to its offset lists 406 and 407 as padding. I want to store the new monitors choice in byte 406 as wallpaperAcrossMonitors, where 1 means one picture spans all monitors. Since old records hold 0 there, they read as "same view on every monitor" with no version bump or migration. I prefer this to growing the record, because offsets 408 onward stay fixed and their static_asserts still hold. Byte 407 becomes its own padding field.

In the defaults test, byte 406 gets its new name with expected value 0, and 407 stays padding. Elsewhere, GeneralChoices and ApplyGeneralChoices need the new field, and the dialog needs a combo box that is enabled only when "Use full desktop size" is checked. Tests should check that padding407 survives an apply, and that the choice round-trips through a save and a restart byte for byte.